The window tests each repeat the same setup by hand. They install the scripted dialogs, reset the document to untitled and unchanged, and create a new main window. Each also carries its own copy of the control-lookup helpers and its own end-of-test check for scripted answers that were never used. The copies have drifted apart. Some clear every kind of pending answer and some do not. Some check input answers at cleanup and some skip them. I want one shared starting point and one leftover-answer check, so every window test behaves the same way.

Right now the file-commands test sets up its own state in init(). It calls setDialogs(&m_dialogs), clears the shown messages, clears answers, fileAnswers and inputAnswers one by one, calls SFile::resetFile(), and sets the file flag to False through m_titles before building frmMain. Its cleanup() only asserts that answers and fileAnswers are empty. A leftover inputAnswers entry therefore passes silently, even though init() clears that list. The class also keeps private copies of control() and box(), and box() takes a const char*. The project-commands, accessibility and layout tests hold near-identical copies. The layout and accessibility tests clear only the shown messages in init(), so answers left over from an earlier test could carry into the next one.

I'll move the shared members (m_dialogs, m_titles, m_window) and the helpers into a small base class that the test classes derive from. It gets openWindow() for the common start and allAnswersUsed() for the cleanup check. In ScriptedDialogs, a reset() method will forget both what was shown and every unused answer, while clear() keeps its narrower meaning. I'm keeping the per-test pieces where they are: the temporary directory, m_library, and the call that resets the program folder. That means init() still creates m_tmp before calling openWindow(), and cleanup() still resets m_window and m_tmp itself.

The shared box() takes a QString, so existing calls with string literals should still compile through the implicit conversion. That needs a quick build to confirm. Cleanup now also checks inputAnswers. Any test that scripts an input answer it never uses will start failing, and that is the point. The suite's own runs will confirm the refactor: every test should pass as before. If a test fails under the tighter check, the test is wrong, not the check.